Downcasting a syntax tree node to a specific statement or expression type is unchecked today. If a caller gets the kind wrong, the engine silently reinterprets the node as the wrong type. That leads to undefined behaviour and crashes or corrupted results that are hard to trace back to their cause. I want every such downcast on statement, expression and table-reference nodes to be verified against the node's actual kind. A mismatch should surface as a clear internal engine error. This covers the DDL statements too: CREATE/ALTER/DROP TABLE and CREATE/DROP INDEX.

Right now `Statement::As<T>()` is a plain `static_cast`, and the old comment on `Expr::As` even admits the caller is trusted to have tested `kind` first. Nothing enforces that. A visitor that branches on the wrong kind, or a refactor that changes which node a parser produces, turns into a bad reinterpretation of memory instead of an error. Each concrete node passes its kind to the base constructor as a literal enumerator, so the type itself carries no record of which kind it represents. A generic cast cannot look that up.

My approach is a shared `NodeCast` helper that `As` delegates to for statements and expressions, and probably table references as well. It compares the node's runtime `kind` with a `kKind` constant declared on the target type and calls an out-of-line `ThrowWrongNodeKind`, which raises an `Error` with `kEngineError` and a message naming the kind number. I prefer this to `dynamic_cast` because the kind field already exists and is the intended discriminator. It also keeps the failure a normal engine error rather than a null or `std::bad_cast`. The constructors then pass `kKind` themselves, so the tag used for construction and the tag used for checking cannot drift apart.

In this file that means adding `kKind` to `CreateTableStatement`, `AlterTableStatement`, `DropTableStatement`, `CreateIndexStatement` and `DropIndexStatement`, and routing their constructors through it. Every other node type that anyone downcasts to needs the same constant, or `NodeCast` will fail to compile for it. I still need to check each remaining statement, expression and table-ref struct. A test should confirm that `As` on a node of the correct kind returns it, and that `As` with a mismatched type throws the engine error instead of returning a reference.